Opening a folder that holds tens of thousands of files is slow to list its pictures, because each candidate file's readability is checked with the system one by one. The listing should be fast for huge folders; an unreadable picture may simply show nothing.

FolderIconReader::pictures lists image files in a folder by extension through QDir::entryList. It sorts by name and asks for QDir::Files | QDir::Readable. It then clears the whole list when it exceeds MaxPictures. The Readable filter makes the listing query access for every matching entry. In a folder of tens of thousands of files, that per-file system call is probably the bulk of the listing time. It is also paid before the MaxPictures check can discard the result.

I am dropping QDir::Readable and keeping QDir::Files and the name sort. I am not keeping a readability check done later per picture, because that just moves the cost. An unreadable file now stays in the list. When loaded, it shows the plain file picture, the same as any broken icon, which the existing comment already accepts. The MaxPictures cutoff now counts unreadable files too. That is slightly earlier than before, and it is acceptable. A test should put an unreadable image in a folder and check that it still appears in the returned names.